The intro picture always shows its German wording, even when the interface is in English. This happens both when the window starts in English and when the language is switched while the intro is up. The picture's words should follow the interface language at every zoom, matching the rest of the translated texts.

Right now DecodeIntroImage and DecodeLargeIntroImage take no language. BuildControls decodes introImage_ once, and ShowIntroAtZoom lazily fills largeIntroImage_ from the large German JPEG. On a LanguageChange, changeEvent retranslates captions and menus but never touches the picture. I'll give both decoders a TInterfaceLanguage and have each pick the German or English JPEG. I'll also remember which language the cached images belong to in introLanguage_.

In changeEvent I'll call a new ShowIntroInLanguage. It does nothing if the language is unchanged. Otherwise it redecodes introImage_, resets largeIntroImage_ so the next zoom redecodes it in the new language, clears Image2 if decoding fails, and redraws through ShowIntroAtZoom. ShowIntroAtZoom passes introLanguage_ to the large decoder. The test should check several things. The shown pixmap must equal the decoded picture for each language after a switch. A freshly built English window must show the English picture. At zoom 1.5 the shown image must be the large picture scaled, before and after a switch. Going back to zoom 1.0 must give the plain picture again.